A user's number or name with a full-width blank (U+3000) at either end can end up stored as a different user, or as one nobody can log in with. The first-user form, the login, the users grid and the password form should all drop every blank at both ends of the number and name.

The first-user form already trims the number and name with QString::trimmed, and so does the login. trimmed drops the full-width blank, because QChar::isSpace counts it. Other saves go through trimBlanks, which removes only ASCII spaces on purpose, and the users grid probably goes that way too. So "李四\u3000" saved in the grid is probably a different name from what the login looks up.

I will not widen trimBlanks, since other typed text should keep a full-width space. Instead I will add trimUserKey, which removes any white space at the ends and keeps blanks inside. The first-user form, checkFirstUser, the login (including the stored user->name it reads back) and the password form's number check will all use it. In this file the behaviour stays the same; the point is that every user-key path shares one rule. The grid test should pin down two things: a name with a trailing U+3000 is rejected as a duplicate, and blanks at the ends are not stored.